The file layer that emulates Windows file APIs on a host file system has no notion of access control. Opening, creating, deleting and renaming files and folders always succeeds whatever DACL a program set, so software that locks a file or a volume down and expects ERROR_ACCESS_DENIED never sees it. Opening a volume device such as "\\.\E:" is not handled either. The layer should honour per-file and per-volume DACLs the way Windows does. It should also let a DACL follow a file when it is renamed, and drop it when the file is deleted or replaced, so behaviour under test matches real Windows.

Today File::Open maps generic rights with a local MapGenericRights helper. It rejects a TRUNCATE_EXISTING open that lacks FILE_WRITE_DATA, translates the path with paths::ToHost, and then runs its share-lock logic. Nothing asks whether the caller is allowed the requested rights. CreateDirectory, CreateDirectories, OpenStdio, DeleteFile and MoveFileEx have the same gap: each goes from a host path straight to the host call. The File object keeps a descriptor, the granted access and a directory flag, and nothing that ties it to a stored DACL. That means a later GetSecurity or SetSecurity on the handle would not know where the DACL lives.

The model keeps DACLs in a new file_security table keyed by a case-folded canonical Windows path, and a volume root is stored by its name. The checking logic belongs in its own platform module, file_security.h, so this file only calls into it. I move the generic-rights mapping there as MapGenericFileRights, because the security code needs the same mapping to compare requested rights against an ACL, and two copies would drift. The path translation stays in paths. Folding the ACL check into it would be wrong, because ToHost is used by callers that must not be access-checked.

In Open I check after the host path resolves and before any host open. A denied request then fails with ERROR_ACCESS_DENIED without touching the file or taking share locks. A volume device path goes through OpenablePath so that "\\.\E:" opens as its root. IsVolumeDevicePath also turns on backup semantics, since the root is a folder and Windows lets a volume open without FILE_FLAG_BACKUP_SEMANTICS. On success the handle keeps security.key in a new securityKey_ member. The move constructor, move assignment and Close must carry or clear that member like the other fields, or a moved-from handle could still point at a DACL.

One edge case is a file that was deleted on the host behind the layer's back and then recreated through Open. Its stale row would silently apply to the new file. So when the open did not find an existing file but a DACL row exists (security.hasOwn), I forget that row. DeleteFile checks for DELETE after the folder test, runs the share-gate logic it already had, and forgets the row only after unlink succeeds. MoveFileEx checks DELETE on the source and FILE_ADD_FILE on the target volume. Only when RenameOnce reports kDone with ERROR_SUCCESS does it move the DACL to SecurityKey(to). A replaced target's row is presumably overwritten by that move, which I still need to confirm in MoveFileSecurity. The folder creators check FILE_ADD_SUBDIRECTORY on the volume. OpenStdio infers write intent from 'w', 'a' or '+' in the mode and on denial sets errno to EACCES as well as the WinError.

I also need to add FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY beside the other rights constants. The File comments have to describe the new denials and the DACL following a rename, and the GetSecurity and SetSecurity declarations go with them. CopyFile is untouched here and probably deserves a look later.

Tests should cover several things. A file whose DACL lacks FILE_WRITE_DATA must refuse a write open but allow a read. A volume DACL without FILE_ADD_SUBDIRECTORY must block CreateDirectory. DeleteFile must fail without DELETE, and on success must leave no row behind. A rename must carry the DACL to the new name. Recreating a host-deleted file must not inherit the old DACL. "\\.\E:" must open without the backup flag. OpenStdio in mode "r+" must be denied when only read is granted.